The cairo and SVG chart renderers each keep their own copy of the second-axis label and legend offsets. Each also has four hand-written tick loops of its own. Path-ending checks live only in the cairo renderer, so code that just wants to know whether a path names a drawable chart must include cairo. The wanted outcome is that both renderers draw identical ticks and layout from one definition, and that the path check stays free of cairo.

Today cairo_chart and the SVG renderer each declare `secondAxisLabel = 54, secondAxisLegend = 62` privately. The SVG comment even says "as cairo_chart places them", which is a promise kept only by copying. Each renderer also loops over ticks itself, four times over: y, x, y2 and the colour scale. Every loop runs from `firstTick` while `v <= to + step * 1e-6`. `lowerEnding` and `plotPathKnown` sit in the cairo file. Because of that, one caller includes cairo_chart.h just to check a path. I am moving the offsets into the shared chart header. I am adding `chartFileEnding`, `plotPathKnown` and `axisTicks` beside `firstTick`, so every renderer and the path check read from one place.

Returning a vector from `axisTicks`, rather than offering a callback or keeping the loops, gives each renderer the same list. It keeps the same accumulated stepping, so positions do not change. A non-positive step returns nothing. That guard matters, because the old loops could never end on a negative step. The y2 callers keep their own `y2Step > 0` check. The caller that included cairo_chart.h switches to chart.h. Tests should cover the endings: mixed case, paths shorter than four characters, and unknown extensions. They should also cover `axisTicks`: the endpoint within a millionth of a step is included, a zero or negative step gives an empty list, and the first tick is correct for a negative start.